Per-thread pretoken cache tables hurt throughput when more than one worker runs. Two workers each holding a 16 MiB table run noticeably slower than one worker alone, because the tables and the hot vocabulary data no longer fit a shared 16 MiB last-level cache. Probes into a large table also land on random pages, so most of them miss the TLB as well. The cache should use table sizes that let several busy cores share the last-level cache, and large tables should not pay a TLB miss on nearly every probe. Hit rates should stay about the same.

Today `alloc_table` takes a plain anonymous `mmap` of exactly `bytes`. The result is page-aligned and zeroed, and memory is only backed where it is touched. `cache_table_bytes` picks the largest size by worker count: 16 MiB for two or fewer, then 8, 4 and 2 MiB, down to 1 MiB above sixteen workers. It then halves that size until it fits `room`. Probes hash to arbitrary entries. On 4 KiB pages a 16 MiB table spans thousands of pages, so almost every probe misses the TLB. Two such tables on two cores also push each other, and the vocabulary, out of a 16 MiB shared cache.

I'll fix both parts. For sizing, the tiers become 4 MiB for up to two workers, 2 MiB for up to four, and 1 MiB beyond that. The halving loop against `room` stays as it is. A few thousand distinct pre-tokens cover most text, so smaller tables barely cost hits. For the TLB, I want each table on 2 MiB huge pages. I could reach for MAP_HUGETLB, but that needs a reserved hugetlbfs pool and fails otherwise. Instead I over-map by 2 MiB, round the start up to a 2 MiB boundary, and unmap the unused head and tail. Then I advise the kernel to use huge pages through a shared `advise_huge_pages` helper. The kernel applies it where it can and silently falls back otherwise. `free_table` has to unmap exactly `bytes` from the aligned start, so I need to confirm it uses the stored table size, not the padded span. When the raw address is already aligned, the head unmap is skipped. The tail is then a full 2 MiB and is still trimmed.

The same huge-page helper is useful elsewhere. The vocabulary builder's scratch arrays and the bytes-to-id map are large random-access tables too, so they should move to the shared helpers.

Tests that quote table sizes in comments need updating: 2 MiB at three workers, 1 MiB from five workers up, and a 4 MiB table left by one worker. The budget tests should still show that 32 holders exhaust the budget. The holder test should still show that three tokenizers fit without trimming. A test should also check that an allocated table is 2 MiB-aligned and zeroed.